Several login and network error messages tell users to close or restart Vireda to recover from a missing Internet connection. Restarting is unnecessary, since signing in again once connected is enough. The wording should tell people to connect and then sign in again, matching the existing "not accessible" message, so nobody quits the app for no reason.

Three user-facing strings in LoginForm still tell the user to restart Vireda. One is in greetNewUser's "Network error" box, one is in checkNetworkStatus when showMessage is set and mNetManager exists, and one is in loginUser's "network did not initialize correctly" warning, which offers "Cancel Login" and "Connect as Offline". The kNotAccessible text elsewhere already says "sign out and sign in again", so the restart advice is inconsistent and probably just stale. I am only rewording the tr() strings and leaving the control flow alone. greetNewUser still calls lockToOffline, and the loginUser buttons and answer handling stay as they are. For the loginUser warning, the new text points at the two real choices: go offline, or cancel and sign in again once connected.

The tests compare exact message text through constants like kNotInitialized and kNetworkCheck, and through the noNetwork logLine in the data rows. Those expectations need the same wording, character for character, including the "\n" breaks. Translation files will probably need refreshing because the source strings change.